Two file-access back ends, the UTF-8 path one and the folder-entry one, each repeat the same four forwarding methods that send Read, Seek, Close and CopyIntoRecord to the system back end. Only Open differs between them. The forwarding should be written once, so any future back end that opens its own files but returns system handles gets it for free and cannot drift.

Today Utf8PathFileAccess and EntryFileAccess both derive straight from probe::FileAccess. Each overrides Read, Seek, Close and CopyIntoRecord with identical one-liners that call probe::SystemFileAccess(). The only real difference is Open: one widens a UTF-8 path through OpenWidePath, the other opens relative to a listed folder handle. Both are correct only because the handles they return come from the system back end, so every other operation has to be the system's. I'll add a small base class in the probe namespace, next to OpenWidePath, that does this forwarding and leaves Open pure. Both classes then derive from it and keep only Open, plus the folder_ state in EntryFileAccess.

I prefer this over a free helper or a wrapper object because the shared code is just four virtual overrides, and an intermediate base expresses exactly that. The classes stay final. Behaviour should not change, so the existing tests for both back ends should still pass as they are. A useful extra test would check that closing a handle from either back end goes through the system Close.